The test helper that reads words back from a PDF keeps only each word's text and its left and top coordinates, and throws away the right and bottom edges. Tests that check where text sits need each word's full box, for example whether it stays left of a column or clear of a frame line.

Right now `palabrasPdf` runs `pdftotext -bbox` and matches each `<word>` element with a regular expression. Only `xMin` and `yMin` are captured. `xMax` and `yMax` are matched as plain `[\d.]+` and dropped, so a `PalabraPdf` carries the text, x and y. A test cannot tell where a word ends. It can only say where a word begins, not whether the whole word stays inside a column or ends before a line.

The fix is to capture all four coordinates in the same pattern and fill the struct with the text plus the four doubles, in the order xMin, yMin, xMax, yMax. The text moves from capture 3 to capture 5. The `PalabraPdf` struct probably needs two more fields to match the new five-value initializer, and I still need to check that existing callers still compile. This keeps the single regex pass rather than parsing the XML. The companies-listing test, which reads codes back from the PDF, should confirm that each box lies left of the description column.